Pointing the data source at a folder, a device such as /dev/null, or a pipe instead of a data file should be refused. It should fail with the usual "Could not open data file" error, not look like an empty delivery that silently checks nothing.

LoadDataFile hands the path to ReadWholeFile and reports a failure by its kind. NoMemory and NotReadable get messages that include the byte size. Anything else becomes "kv: Could not open data file '...'". A path that opens but is not a regular file probably gets through. /dev/null reads as zero bytes, and a folder may open or fail in a way that does not match "could not open". Either way the result can look like a valid, empty delivery. The fix probably belongs in ReadWholeFile, which should accept only regular files and classify anything else as an open failure. That keeps the existing message rather than the size-bearing "Could not read" one, which would print a meaningless size.

Whether ReadWholeFile already checks the file type still needs a look. I need to be sure the check happens before any read. A pipe would block, so I leave it out of the test.

The test extends the missing-files case in the same style, looping over the temp folder and /dev/null. For each path it pins three things: LoadDataFile returns -1, the status text is exactly the open-failure message for that path, and DataSize() is 0 afterwards. It resets the status between runs.